A waybill layout can be saved and printed with items that do not fit. A barcode can be wider than its box, a barcode's value can need bars narrower than a printer can make, or an item can run past the waybill's edges. The result is a truncated or unscannable print, and nobody is warned. I want these problems named before a record is claimed for printing, and flagged on the item in the designer, in the same way barcode values that cannot be encoded are already named.

Today the header offers `BarcodeFailures`, which collects messages for barcodes that cannot encode their values before a record is claimed. Nothing checks geometry. The layout code computes a barcode's module inside `moduleDevice`, and a set module rounded to whole printer dots can come out wider than the box. That rounding needs to fall back to the dot below when the unrounded module fits. I will pull the module, the symbol size, the caption height and the covered size into one geometry computation. Then both painting and a fit check can use it, so they never disagree.

I am declaring two things. `ItemFitProblem` takes one item and its value and measures in millimetres as laid out, ignoring offsets. Wrapped text is judged by where it starts. An unencodable value stays `BarcodeFailures`' to report. `LayoutFitFailures` returns one line per problem item for a record. The designer form probably marks each slot when the label size changes. Tests should pin down an over-wide barcode, a matrix symbol that is too tall, a too-narrow module, an item past an edge, and the printer-dot rounding that keeps a fitting barcode in its box.